The shared test helpers (temporary folders, file reading and writing, working-directory switching) live in a nested namespace named `testing` inside `pylora`. That name hides googletest's `::testing` in test code within `pylora`. The helpers need a distinct namespace so googletest names resolve predictably.

Right now these tests pull in folderEntries, readFile, readLines, TempDir, WorkingDirectory and writeFile through using-declarations on `testing::`. runModel also takes a `testing::TempDir`. Inside `namespace pylora`, lookup of `testing` finds `pylora::testing` before the global googletest namespace. So any googletest name written as `testing::…` in that scope resolves to the helpers and fails to compile. The helper `TempDir` is also easy to confuse with googletest's own `::testing::TempDir()` function. I could fully qualify every googletest use with `::testing`, but that is fragile and every new test would have to remember it. Renaming the helper namespace to `testsupport` removes the clash at the source.

The rename has to reach every user. That includes the using-declarations in the other test files, the `DriverRun` member and its `lines`/`text` methods, and `recordingCap`. It also includes the helper header and source, which I still need to update. The reader test calls googletest's `TempDir()` alongside `TestInfo`, so I will write that call as `::testing::TempDir()` to make it unmistakable. This changes no behaviour. The check is that the whole test suite still builds and passes.